When many order records are read together, every order line that carries the same catalogue add-on is still parsed, fully validated and built from scratch, and only its source map text is shared. Reading large order lists should treat a repeated, identical add-on as one value. It should be checked once and shared whole, so bulk reads spend less time and memory.

Today `AddonsModel::fromMap` runs every field check and copies id, name and price out of the map, then calls `sharedSourceMap`. Inside a `BulkReadScope`, that helper looks up `sourcesById` by `_id`. When it finds an equal map (by `sameJsonText`) it reuses the stored text, and otherwise it stores an owned copy plus the text. So only the serialized text is deduplicated; validation and the model's own strings are repeated per line. I'm moving the cache up into the add-on reader: keyed by `_id`, it holds a shared body, returns early on a match, and skips the checks. That makes `sharedSourceMap` and its friend declaration in `SourceMap` dead, so I remove them here and in the header.

The `fromText` reflow is only formatting. The `Caches` struct probably needs `sourcesById` replaced by an add-on entry, and call sites using `addon.id` need the accessor, which still needs a look. A test should read a list where two lines carry an identical add-on and check they come back equal. It should also check that a map with the same `_id` but different content is still validated and kept distinct.